In the letter list window, the three small print-date boxes (Edit1, Edit2, Edit3) have no caption of their own. Any message that names a field cannot refer to them the way the user sees them. Messages about these boxes should call them by the hint printed beneath them, "THN Cetak", "BLN Cetak" and "TGL Cetak", so the user knows which box to fix.

Today LetterListWindow builds the three two-digit boxes in one loop over Edit1, Edit2 and Edit3. The loop limits each box to two digits, caps its width at 48 and adds it to a row layout, but gives it no caption. Other windows now attach a caption to an edit and read it back through platform::ui::fieldCaption when they word a refusal. The report filter's year warning and the instalment count message work this way, and QuantityEdit now keeps its caption there instead of in a member of its own. These boxes would therefore be named by nothing useful. The hint under the row reads THN, BLN, TGL, so the captions should follow it.

I keep the single loop and iterate pairs of box and caption, calling setFieldCaption next to digitsOnly. Per-box calls would repeat the layout code. The captions are plain ASCII, so QString::fromLatin1 is enough. A test should check that fieldCaption returns "THN Cetak" for Edit1, "BLN Cetak" for Edit2 and "TGL Cetak" for Edit3.